Today the program can show only the katakana an Open JTalk voice says for a Japanese line. It cannot show the pitch accent the voice uses. The accent should be available to the command line, to the clips index of an exported lesson, and to the app. It must match what is actually spoken, after Open JTalk's accent-combination rules, and not a separate guess.

The synth already has `analyse`, which runs Open JTalk and returns the reading the voice says. It gives no pitch information. To get the accent the voice really uses, I should read it from Open JTalk's own trace, taken after its accent-combination rules. So I'll add `analyseAccent`. It uses the same installation check and `baseArguments`, adds `-ot /dev/fd/3` so the trace comes back on the extra output, and parses that output with `accentPhrasesFromTrace`. It throws `SpeechError` when Open JTalk is not installed or does not finish.

I run it over `chunks(text)`, the same pieces the voice is given, rather than the whole text at once. Open JTalk analyses each run on its own, so phrase boundaries and accents then match what is spoken. The Latin segments are handled by the caller in the backend's `accent`, so this function only sees Japanese. A test should pin down that a multi-chunk text gives the phrases of every chunk in order, and that the call throws when Open JTalk is missing.